The trailing comments on the members of RecordedCommand and RecordingUi don't line up. Some start two spaces after the code and others sit further right, so each block reads unevenly and would probably be flagged by the formatter. They should line up within each block, with no change in behaviour.

In RecordedCommand, the comments on cancelled, declined and stopped sit two spaces after their initialisers. The comments on summary_shown and shown start further right, at the column set by the longer summary_shown declaration. In RecordingUi's private section the same thing happens: m_entries's comment hugs its code, while m_last_input_at's is pushed out. This looks like the kind of trailing-comment alignment clang-format does within a run of consecutive lines. These runs were probably edited by hand after a member was added, and only some of the lines got realigned.

The fix is whitespace only. In each run I move the shorter lines' comments out to the column the longest declaration already uses, and I keep the comment text unchanged. Member names, types, defaults and order stay the same, so no behaviour or test is affected. The only thing worth checking is that running the project's formatter afterwards leaves these lines alone.